The HTTP API's login and session handling has two gaps. First, an event stream opened under a session keeps running after that session is logged out or expires, so a closed session can go on receiving live updates. Second, failed logins are only throttled by a single shared "busy" check. One client guessing passwords can block everyone else, and repeated failures are never held back. Streams should end with their session. Login limiting should be per client address, with a clear "try again in N seconds" answer after too many failures.

Today `HttpApi::Handle` answers GET /api/events with a bare `ApiResponse::EventStream()`. Nothing ties the stream to the caller's session, so once it is open it outlives a logout or an expiry. `LogOut` clears the cookie but tells the server nothing about streams already running. `LogIn` calls `access_.LogIn(name, password)` and maps only the `busy` outcome to a 429 whose message speaks of "other logins". That check is global, not per caller.

For streams I attach a predicate to the response, `stream_allowed`. It captures `access_` by reference and the session by value, and asks `access.Holds(session)`. That way the streaming side can re-check on its own schedule and stop once the session is gone, whether by logout or by timeout. I only set it when the caller has a non-empty session. Requests let in without a session keep today's unbounded stream. To end a stream promptly on logout instead of waiting for the next check, `LogOut` marks `sessions_ended` on its response. The server loop probably needs changes to honour both fields, which needs a look.

For logins I pass `request.remote` into `Access::LogIn`, so both "busy" and back-off are judged per address. The busy message now names this address. A new `held_back` outcome becomes a 429 that carries `retry_after_s` and includes the seconds in its text. Access now takes a logger for lock-out notices, which the host wires to standard error. Tests should pin down that a stream stops after logout and after expiry, and that a held-back login gets 429 with a retry value matching its message. They should also check that a busy state on one address does not block logins from another.